Computing category groups always falls back to the direct composite convolution when no substitute composite kernel is given. A run's plan may already have a prepared composite convolution, but the category-group step cannot use it. The step should accept that prepared convolution and use it when one exists. Substitute kernels such as the benchmark's literal build should still take precedence over it. This keeps the composite path consistent across the main analysis and bootstrap replicates, and avoids redoing setup for every group.

Right now computeCategoryGroups reads the substitute kernel from options.compositeKernel. For each tuple group it either calls that kernel with the composite scores or calls computeCompositeDistribution with minComposite. Elsewhere the analysis is moving to a RunPlan that may carry a prepared compositeConvolution, and substitutes now live under options.substitutes.composite. I will add a nullable const CompositeConvolution* parameter before the options. The order of preference becomes: substitute kernel, then the prepared convolution, then the plain function. I use a pointer rather than an optional copy because the plan owns the convolution and a group call only borrows it. Null keeps the old behaviour for callers without a plan.

The convolution takes a Scratch. parallelFor runs the groups on several threads, so each worker's lambda gets its own Scratch next to its composite and rows buffers. It is reused across that worker's groups and never shared between threads. Callers have to change to match. The bootstrap's bias-corrected replicate already passes the plan's convolution, or nullptr, with threads forced to 1, and the main analysis path probably needs the same treatment. A test should check that group probabilities are the same with a prepared convolution, with nullptr, and with a literal substitute kernel. It should also check that the substitute still wins when both a kernel and a convolution are supplied.